File failures such as a missing source or a folder given as a file now come back with only a human-readable reason string. Callers and tests can only match on message text, which may differ between systems. Each failure should also carry a stable numeric code that identifies its kind, so these cases can be told apart reliably.

Today the source reader turns a missing file into FileError::System with the ENOENT message. A folder reaches the same call with the EISDIR message, and read errors pass through the reason string from the platform layer. Settings load and save do the same through WriteStatus and SettingsFileLoad. The only thing a caller can compare is that text. I want every system failure to carry a code next to its reason. I am placing named constants in a shared header and not exposing raw errno values, because Windows produces different native numbers and the words are already normalised through generic_category. Every producer has to fill the code in. That means the missing-file and folder paths, the read loops, the out-of-memory path, atomic create and rename, and the "not a regular file" fallback in ReplaceFileContents.

The test should pin down both halves. The reason strings must stay exactly as they are. The new code must match kNotFoundCode for a missing file and kIsAFolderCode for a folder, so that a lost or wrong code fails even when the text still matches.